The digital oscilloscope panel has several places where what it shows drifts from the settings it holds. If a channel's stored range index is past the supported ranges list, the trigger dialog keeps an old record instead of taking the new one. When the time base gets shorter, a prehistory above the new maximum can end up a step below it. Switching a row off hides its curve, but its offset marker stays draggable. Loading a math channel that is off leaves its enable box checked. Each of these should match what the panel holds.

In `setDefaultTrigger` the trigger dialog only gets the stored trigger record and a range when `channelRange(triggerSourceChannel())` returns a value. The comment I want to add says a stored range index past the list should read as the nearest range, the way the channel dialog shows it. I read that as `channelRange` probably returning nothing for such an index, so the dialog keeps whatever it had. I'll add a small local helper, `nearestRange`. It clamps the record's `range` index to the last entry of `m_supportedRanges` and returns nothing only when the list is empty. I'd rather not change `channelRange` itself, because its other callers may rely on getting nothing for an unknown index.

In `changePrehistorySettings` I currently call `setRange` and then `setSingleStep`, and clamp to `maximum` only if the box's value is still above it afterwards. But `setRange` already clamps, using the step the box had before. With a coarser old step, the result can land below the new maximum. Then my check never fires and a prehistory that was too long ends one step short. I'll read the value before touching the range, and set `maximum` whenever either that held value or the current value is above it. A value already inside the new range must stay exactly as it was.

`setState` hides the curve on `m_plot` but leaves the offset marker on its strip, so someone can drag an offset for a channel nobody sees. I'll emit `offsetEnabledChanged` on `m_plotArea` for the row, guarded by a null check. PlotArea has to change too. Its `offsetChanged` handler currently sets the marker enabled every time, so any later offset would bring a hidden marker back. It needs to remember each channel's enabled flag and use that when the offset moves. In `setDefaultMath` the box is only ever checked, never unchecked. I'll set it straight to `on` so a stored math channel that is off really shows as off. Since `setState` now also hides the marker, the emitted signals should stay consistent.

Separately, `takeChannelRecord` calls `changeRange` on every record it takes, and re-ranging applies the trigger dialog. Now that the dialog takes records more reliably, it should re-range only when the range index actually changes. Otherwise an unrelated edit would push the dialog's form back onto the trigger.

Tests should cover several things. Stepping the time base down from a prehistory inside the range keeps it unchanged, both when the unit drops below a second and when it doesn't. A prehistory above the new maximum ends exactly on the maximum at every step. A switched-off row's offset marker leaves the strips. A new offset for a hidden marker keeps it hidden until the row is on again. A channel dialog opened through its button shows the record after an out-of-range index has been loaded.